When the screen has the wrong shape, the startup message box in a window wraps its text. The wrap can fall inside the size it names, splitting "1280 x 720" across lines. The size should always stay on one line, whatever font the game has set.

The layout code splits each paragraph into space-separated words and fills lines greedily up to the wrap width. A size is three words to it: a number, "x" and another number. The wrap can fall after any of them, so whether the size stays whole depends on the font's advances. I could put non-breaking spaces in the message itself. But the test expects the shown text to equal display_message exactly, and a font may not have such a glyph. So I plan to merge the three words into one before wrapping: a word ending in a digit, a lone "x", then a word starting with a digit. This stays opt-in through a keep_sizes flag defaulting to false, so the game's own draw_text wrapping probably stays as it is.

For the test, I need the message box's actual lines as strings. A message_lines accessor is the cleanest way, using the same font choice as the picture (the game's font, else the first loaded one) and turning the char codes back into UTF-8. The test should loop over every font, including -1 (none set, as at startup). For each, it should check that the text really wraps into more than one line and that some single line contains the whole tail.